Saving a surface, or part of one, to an image file ignores the secure-mode setting and writes the file anyway. In secure mode it should refuse, write nothing, and report an error naming the file. This would match how sprite, background and screen saves are meant to behave.

Right now save_part reads the region into a Capture through surfaces_of(e).read and passes the pixels straight to WriteImageFile. That function encodes the image and writes it atomically without ever looking at engine.settings.secure_mode. Sprite and background saves already go through save_picture in the resource-images code. I am giving that helper the engine and a refusal message. It will encode with EncodeImageFile, which is split out of WriteImageFile, and write through replace_file, which consults secure mode. I could check secure_mode inline here, but then the refusal logic would be duplicated in every save path. Instead I add a save_picture overload that takes width, height and raw argb, so a Capture can go through it without first being converted to a TBitmap32. The screen save needs the same overload.

The BM32_PNG include can go, replaced by run/resource_images.h. On refusal the error text is kSecureSave, "In secure mode you cannot save surface to file ", with the name appended. It is reported as non-fatal. The empty-name check and the early return on a failed read stay ahead of the write. A test should pin down two cases. With secure mode on, saving a surface creates no file and raises that exact message. With it off, the file is written in the format picked by the extension (.png, otherwise BMP).